The real-engine batch tests for the transcribe program only cover a parakeet model. Nothing checks that a SenseVoice model runs end to end through the program. The program should load such a model, detect the language it tags, and print the usual one-line JSON reply. Its stderr summary should be correct too, so that SenseVoice support does not regress unnoticed.

Today the RealEngineBatch tests build a tiny parakeet model and run the program's "transcribe" subcommand with a model path and a VAD path, feeding float bytes of a tone recording. They then check that stdout is a single JSON line and that stderr carries the timing summary. No test exercises the SenseVoice path, so a break in language detection, or in how the reply is shaped for that model family, would go unseen. I'm adding a test beside WellFormedResult. It writes a hand-set SenseVoice head, via the tiny_sensevoice support header, that tags every frame "<|en|>". That keeps the expected output fixed with no real model weights: language "en" and no words.

The test should pin down several things. Exit status is 0, and stdout holds exactly one line ending in a newline. The reply is an object with just two keys, where "language" equals "en" and "words" is an empty array. Stderr should match "1 s of audio heard in {n} ms, 0 words". The empty-words case matters because it checks that the summary still prints with zero words. The batch engine also needs to record the frontend time in the session's mel timing, which it probably doesn't do yet. The helper name hand_set_head and its argument 3 come from the support header, which I still need to check.